An unchanged document list does not always show the database's own order after the sort is switched. If the list was last read by number (for example, by asking for the number order a second time), a later sort by name can keep that number order. The list should match the database's order for whichever sort is chosen, however it was read, including after a document is added through the list.

SortDocuments(1) sorts by number, SortDocuments(0) sorts by name, and asking for the order already in use reads the list again. The existing test only checks that a fresh, unchanged list matches the database's "Name, Npp, Id" order. My guess is that the code trusts an unchanged list to already be in name order, because that is how it normally arrives. It does not keep track of which order the rows were actually read in. So after a read by number, a switch to name reuses rows that are really in number order. Re-reading on every switch would avoid this, but it would throw away the cheap path for unchanged lists. I would rather remember the order the rows were read in and skip the re-sort only when it matches the order asked for. Ties matter here: name order falls back to Npp then Id, and number order falls back to Name then Id. Both have to match the database exactly.

The test reads by number twice, then alternates name, number, name, number, name. At each step it compares the list with the database ordered by "Npp, Name, Id" or "Name, Npp, Id". It then appends a document through Fio (template 1, Npp 8, name Байкал), posts it, and switches to name and back. That shows a write clears the "unchanged" state before the order is trusted.